Two things go wrong today. When the program is started with port keys on the command line but no task, and the device does not answer, the window opens with no word of it. Without those keys, the set-up dialog would have explained the missing link. The user should get a warning that names the port and says how to fix it. Runs with a task, silent runs and test runs must stay quiet. Also, opening a file that turns out to be malformed or cut short part-way through spoils the configuration already open. Outside a silent automatic run, the open configuration should stay exactly as it was.

In `Document::CheckLinkAtStart`, a command-line run returns as soon as it has set `kStatusLinkCheck` in `link::exit_status`. Only an interactive start destroys the splash and runs `RunSetupCarrier`, whose dialog tells the user the link is missing. So a start with port keys and no task opens the main window with the link dead and nothing said. I keep the early return, but first I show a warning when three things hold. No read, write or calibrate flag is set. Neither `modebit::kSilent` nor `modebit::kTest` is set. `env_.front_end->StaysOpenAfterTask()` says a window will remain for someone to work in. The warning goes through `Show` with `model::kProgramTitle` and `link::MsgIcon::Warning`, and names the port from `engine_->port().settings().port_name`.

I put the text in a free function, `NoLinkAtStartText`, declared in the header beside `SeveralConfiguratorsText`, so a test can compare against it without copying the Russian wording. A task, or a silent or test run, still goes on unattended with no dialog.

`OpenDocument` has a different problem. It calls `engine_->StopThreads()` and then loads straight into `*this` with `model::LoadConfiguration`. On `FormatError` or `Truncated` it breaks out of the switch. Only the silent read/write run resets the tree to `kOldLayoutDeviceKind`. Every other run keeps whatever half-built tree the loader left behind, so the open configuration is ruined by a bad file. Copying or snapshotting the current tree would mean touching `DescriptionTree` ownership. It is simpler to read the file first into a throwaway `ConfigurationTarget`.

That target is a small local class in an anonymous namespace. Its `ReloadDescription` clears its own `DescriptionTree` and calls `model::LoadDescription`, which needs the description loader header. Only if that trial load gives `Loaded` do I stop the threads and load for real. Otherwise I return false at once, with the engine untouched. The loader's own message has already said why the file failed.

The silent automatic task keeps its old path: it skips the trial, and after a bad file it still resets the tree. I compute `silent_task` once and reuse it in the switch. The cost is reading the file twice, which is acceptable for configuration files. After a good trial, the `FormatError` and `Truncated` branches should now only be reachable in the silent case, or if the file changes between the two reads. In that case the old handling still applies. I still need to check whether the loader can show a message twice when both reads hit a problem. It probably cannot, since a bad trial returns before the second read.

Tests should pin down four things:
- A command-line start with port keys, no task and no answer shows exactly one warning, equal to `NoLinkAtStartText` for the port.
- Adding a read task, or silent or test mode, shows none.
- Opening a truncated or malformed file in a normal run returns false and leaves the previous tree and its values unchanged.
- A silent read/write run with a bad file still ends with the reset tree.